When the second side of a two-sided card is refused, the core still ends that card with only its first side, and that half-card goes to the printer. That card should not be sent at all. Also, "Ready to print." should appear only when the job actually succeeds.

Today the job output code can only deliver the whole spool through deliverJob or writeCopiesToFile. When the page loop refuses a card's second side, the core has already written the card's opening into the spool and ends it with its first side alone. Nothing removes those bytes, so the lone side prints. The page loop will record where that card began, as unsentCardAt. The filter's main then needs a way to drop everything from that offset on before copies are counted and delivered.

I add cutSpool(spool, offset) beside deliverJob. It flushes the stdio buffer first, because unflushed bytes would otherwise land after the cut. Then it ftruncates the descriptor and seeks to the offset so the stream position agrees with the new length. It returns false if any of the three steps fails, and main logs strerror(errno) and exits. Truncating is better than copying a prefix: the spool is already our private file, and the later delivery reads it as is. The caller also switches the "Ready to print." check from pageRefused to gExitCode == 0. A test should check that bytes after the offset are gone, that earlier bytes stay, and that cutting at offset 0 leaves an empty spool.